The small turning-logo animation at the right end of the top bar is painted on a black square. Its pictures sit on black, and so does the window before the first picture appears. On a light theme this gives a black block in an otherwise light bar, and on a dark theme the colour still does not match the bar's exact shade. The logo should stand on the bar's own colour, light or dark, with no background of its own showing. It should follow a theme that changes while the program runs. The lettering must still read correctly through the whole turn, including when it faces backwards.

Today the constructor calls SetBackgroundColour with black. OnPaint clears to the black brush and, once picture_ is at least 0, draws the cell straight from strip_ with DrawCell at index -(picture_ + 1) of kPictureCount. The strip's pictures stand on pure magenta, and no letter pixel uses that colour. I can key on magenta as a mask instead of hard-coding any background.

My plan is to cut each cell out once in the constructor, and only when strip_ is valid. I convert each cell to an image, clear any alpha so the mask colour is what counts, set magenta as the mask colour, and keep the results in a pictures_ array of kPictureCount entries. Painting then clears to the bar's colour and draws the masked bitmap over it. The bar's colour is the parent's background colour. I ask for it at every paint rather than caching it, so a theme change is followed. If there is no parent, or its colour is not valid, I fall back to the button-face system colour. Masking once up front is cheaper than recolouring pixels on every tick. It also avoids guessing a tolerance for anti-aliased edges, because the magenta is exact.

To make this testable, I split painting into BarColour and DrawPicture(dc, picture, background). Any memory DC can then render a picture the way the window does. DrawPicture must handle three cases by drawing nothing but the cleared background: -1, an index out of range, and a bitmap that was never built.

The test renders into a 24-bit bitmap and checks two bars, one light and one dark. For each, BarColour must equal the parent's colour once it is set. Several pictures, including -1, are checked for no magenta pixels at all, the corner pixel matching the bar, a picture of -1 being entirely bar-coloured, and any real picture showing lettering, with fewer than nine tenths of its pixels in the bar colour. I expect picture 12, the back side, to match picture 0 byte for byte, which pins down that the lettering is not mirrored from behind. I need to confirm that the strip really draws it that way.